The xBase memo and table code each carries its own private little/big-endian byte helpers, and the test support and fuzz harness carry more copies. The fuzz harness reads its length prefix with a raw memcpy, which assumes the host is little-endian, and it builds its scratch folder with POSIX-only calls even though the library otherwise targets Windows. The byte-order reading and writing, the lock release in WriteMemo, and the fuzzer's temporary folder should all go through the project's shared platform runtime. File formats and behaviour must not change.

Right now the memo source defines le32, be32, putLe32 and putBe32 in its anonymous namespace. The table source has its own le16, le32, put16 and put32. The test helper header spells out le32At by hand, and the memo test has a private be32At. Every one of these does the same byte shifting. The memo side uses both byte orders: the FoxPro FPT header and block prefix are big-endian, which is why XBobjFXMemo20::BlockLength and AllocateBlocks and placeAtNextFree with bigEndian set call be32 and putBe32. The dBase IV path and the length prefix use little-endian. The copies have not drifted yet, but nothing stops them from drifting, and the project already has a shared platform runtime that provides this.

My plan is to include the platform endian header and replace each call with rtl::LoadLE32, LoadBE32, StoreLE32 or StoreBE32, plus LoadLE16 and StoreLE16 in the table code. The mapping has to be exact. putBe32 writes the most significant byte first, so it becomes StoreBE32. le16 returns uint16_t, so Number() still widens it to int32_t. The return types matter in places that sign-extend or compare. placeAtNextFree and AllocateBlocks assign into int64_t. I'm assuming LoadLE32 returns uint32_t as the old functions did, so a value with the high bit set still becomes a large positive int64 and not a negative one. Otherwise the `cur >= 1 && cur < blocks` loop guard and the firstUsable comparisons would behave differently. This needs a quick look at the endian header before I rely on it. XBobjMemo4::BlockLength compares against uint32_t(INT32_MAX), so the unsigned return matters there too.

The hand-written Release struct in WriteMemo, which unlocks on scope exit when FShared is set, becomes an rtl::ScopeGuard holding a lambda. The condition is checked at exit time, just as before. The early return when LockMemo fails still happens before the guard is built, so a failed lock is not unlocked.

I could keep thin local wrappers that forward to rtl, but then the names would still differ file by file, and that is the problem I want to remove. So I call rtl directly. For the tests, be32At moves next to le32At in the shared helper header, both built on rtl. The memo test imports be32At with a using-declaration in the same way it already imports le32At.

The fuzz harness has two problems. It copies the length prefix with memcpy into a uint32_t, which is host-endian, while its comment says the input is little-endian. LoadLE32 makes that match the comment on every host, and the min against size - 4 stays in place. The WorkDir struct uses mkdtemp, the unistd header and rmdir, and it removes only three known file names. rtl::TTempDir replaces it. I need to check that TTempDir removes whatever it contains and that path() returns an empty string on failure, because the `workDir().empty()` early return depends on that.

For tests, the existing memo tests should pass unchanged. That is the main guarantee that the bytes on disk stay the same. Still, I'd want a check that writes a FoxPro memo and reads the header with be32At, expecting type 1 and the stored length, and one that reads the dBase IV block-size field with le32At. Those two together pin down both byte orders. I'd also like a test for the high-bit case on a free-chain pointer, so that a corrupt next pointer is still refused rather than treated as negative.